The application has no working "Favorite Online Users" tab. On "Online Users", choosing a user shows nothing of that user's shared files, and there is no way to download from them. The "add to favourites" actions on the Online Users list and on the Var Edoziz results do nothing. The status bar never reports that a user's library is being fetched or that the fetch has finished. I want favourites, a chosen user's files and downloads from those libraries to work on both tabs, with the usual sorting and saved column widths. Browsing peers' libraries is a core part of the program.

Program builds the main window in its constructor. It calls composeSharing and then composePresentation, and other compose methods such as composeDownloads and composeWebSearch each wire one tab to the share node. Nothing builds the favourites page or links the share node's remote libraries to any widget. OnlineUsersTab already offers a users view, a pane for user files, a "download selected" button and an addToFavoritesRequested signal, but none of them are connected. VarEdozizTab has its own addToFavoritesRequested signal with a single nick, and it is also unconnected.

I will add a composeFavorites method and call it right after composeSharing, so node_ exists by then. It takes node_->remoteLibraries() and builds one LibraryDownloads over the fetched libraries, node_->downloads() and the prompter. Program owns it through a unique_ptr member, and the header gets a forward declaration. A single LibraryDownloads shared by the favourites tab and the Online Users files keeps the save dialog and the duplicate rules in one place. It has to outlive both widgets, so it can't be a local variable or be owned by one of the tabs.

The favourites tab attaches to captions_ and columns_, is set as MainWindow::FavoritesPage with its favoritesView, and is entered through TabSheet6Enter via onPageEntered. That call is what makes entering the tab forget its lists' sort column. For Online Users I reuse LibraryFilesForm with the object name UsersOnlineFilesListView, SortedList::UsersOnlineFilesListView, the SameNameInListOfSameLength match, and the double-click and button tags. Its column widths go under the "Uof" prefix. It sits in userFilesPane through a zero-margin QVBoxLayout. I put it on that pane rather than inside OnlineUsersTab so the tab stays free of the libraries. Changing the selection in usersView calls onlineUserFiles().chooseUser with selectedNick. The download button calls the form's downloadSelected.

Both add-to-favourites signals go to addUsersToFavorites, each with its own tag ("AddToFavorites_ButtonClick" and "AddToFavorites2Click") so error reports can tell them apart. I get the search tab with qobject_cast on the VarEdozizPage widget and guard the result, because the cast can give null. I do the same cast for the Online Users page without a guard. That page is always an OnlineUsersTab, so it is not worth checking. The lambdas capture libraries by reference, which is fine because node_ outlives the window's connections.

For the status bar, fetchStarted shows Translate(132) followed by a space, the nick and "...", and fetchEnded sets text id 133. I keep these ids as named constants inside the method. The connections use window_ as the context object, so they go away with the window.

The sorted-lists test should add rows for FavoritesListView and FavoritesFilesListView on FavoritesPage, both for forgetting the sort column on entry and for sorting by the one rule. It should also add a row for UsersOnlineFilesListView on OnlineUsersPage for the sorting rule. That covers that the object names and the onPageEntered hook are actually wired.